The output queue accepts a buffer that is already enqueued and not yet returned. Enqueueing it a second time should fail with kAudioInvalidBuffer. Today the same buffer can end up queued twice, in pending, playing or device state, and that corrupts playback and buffer bookkeeping.

Today AudioOutputQueue::enqueueBuffer checks only that the buffer is non-null, belongs to this queue, and has byteSize within capacity. After that it appends the buffer to d.pending on the clock-paced path, or hands it to the device path. Nothing stops a caller from enqueueing a buffer the queue still holds. The buffer can then appear twice in pending, or be in d.playing or d.inDevice while it is pushed again. That probably means it gets played or returned twice, and the callback accounting goes wrong.

The ownership rule is that a buffer belongs to the queue until it comes back through the callback. So before either path I check all three places a held buffer can be: d.playing, d.pending, and the first element of each d.inDevice entry. If it is in any of them I return kAudioInvalidBuffer, the same code used for foreign buffers. I check the places the buffer sits rather than adding a per-buffer flag, which avoids extra state that could drift out of sync. A test should enqueue two buffers, re-enqueue the first before start, and expect kAudioInvalidBuffer.